The peer-server integration tests (ProFTPD FTP/FTPS and SFTP, plus the sshd, pyftpdlib and vsftpd suites) are laid out in a style that doesn't match the project's formatter. Long argument lists are wrapped at a narrower width than the formatter now produces, and one-statement scoped blocks that write fixture files span three lines. Running the formatter over these files produces a large diff, which makes format checks fail and buries real edits in review. Bring these test files in line with the formatter's output without changing what any test does.

These tests all follow the same pattern. They start a peer server, drop a fixture file into `rootDir()` inside a small brace-scoped block, and then run an external client through `RunCommand` with a long list of arguments. Those calls include curl with `--ssl-reqd`, `--cacert` and `--list-only`, `ssh-keyscan`, and `sftp` with a series of `-o` options. Right now the argument lists are hand-wrapped at a fairly narrow width. The scoped fixture writes look like `{`, then the `std::ofstream(...) << "..."` line, then `}`. The formatter, as currently configured, disagrees on both points. It allows longer lines and keeps a short block on one line.

The goal is purely presentational: make each file match what the formatter emits, so a format check is quiet and later edits show up as small diffs. I don't want to touch logic. So rather than re-wrapping by hand, I'll run the formatter over each affected test file and accept its layout. Hand-editing toward the same result would be slower and would probably drift from the tool on the next run anyway.

There are a few things I need to protect while doing this. The scoped blocks around the `ofstream` temporaries stay as blocks. Only their layout changes, so the file is still written and closed before the client reads it. The order of elements in every argument vector must come out identical. For example, "-o" must stay paired with its option, "-u" with `peer.user() + ":" + peer.password()`, and "-P" or "-p" with `std::to_string(peer.port())`. Any regrouping would change the command line.

The password-login `sftp` call needs the same care. It passes an empty stdin argument, a `std::chrono::seconds(20)` timeout, and an environment map with `SSH_ASKPASS`, `SSH_ASKPASS_REQUIRE` and `DISPLAY` after the argument vector. Those trailing arguments must remain in place. The string constructions also stay byte-for-byte the same, including the `Url("ftp", peer) + "secret.txt"` and the `UserKnownHostsFile=` concatenation.

The same treatment applies to the sibling peer test files so the whole suite is consistent. In the sshd test, the `SshArgs` helper's return list ends up one element per line, because that is the formatter's choice for that braced list. The `PasswordLoginAfterRefusedKey` vector and env map get similar expansion. The pyftpdlib and vsftpd curl calls get the same collapsing of fixture blocks and rewrapping as here. I'll probably also need to check whether the formatter settings themselves change alongside this, but those settings aren't something the tests depend on.

Since nothing should behave differently, verification is about equivalence and cleanliness rather than new assertions. The tests should build and give the same results as before. Where proftpd, vsftpd, pyftpdlib, sshd or curl are missing on a machine, they still skip through the existing `GTEST_SKIP()` paths. Running the formatter again over these files should leave them unchanged. Reading the reflowed `RunCommand` calls side by side with the old ones, and confirming that the argument sequences match element for element, is the main check that the reformat didn't alter a command line.